The command-value helpers in the CLI do not follow the project's formatting conventions. Some functions are collapsed onto one line, a long call is wrapped in an awkward way, and the include order puts the project header ahead of the standard library headers. The source should be reformatted to match the style used elsewhere, so it reads consistently and diffs stay clean. Behaviour must not change. This is a formatting-only cleanup.

This file already works, but its layout does not match the conventions the formatter seems to apply across the project. The "device/numeric.h" include sits between the file's own header and the standard headers, and the house order probably puts project headers after the standard library block. ChannelValueFromPercent and PercentNumber are written as one-line bodies, so the style likely disallows short functions on a single line. In FormatTrimmed, the std::to_chars call breaks its arguments after std::chars_format::fixed and aligns the continuation, while the preferred form breaks after the assignment operator and keeps the call on one indented line. I'll reformat these spots the way the formatter would. I won't restructure any logic, because a style pass should stay easy to review.

Nothing semantic changes. RoundHalfEven, LowSigned16 and std::nearbyint are called with the same expressions and in the same order. The comment about to_chars ignoring the C locale stays, and the trimming loop is untouched. Moving the numeric.h include is the only step with a little risk. It would not matter to command_values.h, which is included ahead of numeric.h both before and after the move, and the includes are all still present. Other files may get the same reformatting. No new test is needed. The existing tests for percent conversion and trimmed formatting should pass unchanged, and that confirms the output is the same.